Looking up a skin's files reads more than it needs to. Asking whether a file a skin names exists reads the whole file and throws the bytes away. Any lookup outside a skin load reads and unpacks the skin's whole pack again. And a loose file or pack of any size is read in full, however large. Resolving should only check that a file exists. A pack already open for a load or save should be reused only when it is the current skin's pack. Oversized files should be refused before they are read.

Today `ReadNonEmptyFile` calls `ReadWholeFile` and then rejects empty results. Every loose-file lookup in `ReadSkinFileBytes` goes through it, so a file of any size is read into memory in full. `ReadFromPack` uses `Skins().LoadingPack` when a load has set it. Otherwise it reads the whole file at `CurrentSkinPackPath()` and runs `ReadPackEntries` on it for each lookup. `ResolveSkinFilePath` just calls `ReadSkinFileBytes`, so it pays a full read, and possibly a pack parse, only to return 1 or -1. The `LoadingPack` pointer also carries no path. Nothing ties it to the pack `CurrentSkinPackPath()` names, and the load sets and clears it by hand.

I'll replace the reader with a bounded one built on the new `FileSizeOf`. The size is asked first, and a size of 0 (no file, a folder, or an empty file) or one above the limit returns false without reading. The file can change between the size query and the read, so after `ReadWholeFile` I check again that the bytes are non-empty and within the limit. Loose skin files get a cap of `kSkinFileMaxBytes`. For the pack I'll add `ReadSkinPack`, which records the path in an `OpenSkinPack` and parses the entries. Its limit is `kPackMaxTotalSize` plus 1 MiB of slack for headers. The entries are limited by what they unpack to, so a file far larger than that could never pass the pack reader and need not be read at all.

I'll pair the open pack with its path rather than keep a bare pointer to the entries. `ReadFromPack` reuses `Skins().OpenPack` only when its `Path` equals `CurrentSkinPackPath()`. Otherwise it reads the pack afresh into a local. With the path on the struct, `LoadSkinFile` can set `record.PackFile = pack.Path` directly. `OpenSkinPackScope` restores the previous pointer on every exit instead of relying on a manual reset. `FindDocument` then reads the pack through `ReadSkinPack` as well, so its size is capped too, and the document is still taken from the last entry. Saving can probably hold the older pack open the same way, but that code still needs a look.

For resolving, I'll check the direct path and then the skin-named folder with `FileSizeOf(...) != 0`, reading nothing. Only a bare name falls through to `ReadFromPack`. That path still loads the entry's bytes, but during a load it works on the entries already open rather than rereading the pack. When there is no current skin record, the direct path and the pack are tried, though today only the direct path is.

Tests should pin several things. A file over the loose-file cap is not read. An empty file counts as missing, as it does today. A pack lookup during a load uses the open entries. A pack opened for one path is not used for a lookup whose current pack path differs. The open-pack pointer is back to its previous value after a load, including one that fails partway. Loading a `.sknz` still puts the document from its last entry and images from the other entries.